Tests currently fire menu commands by calling the viewer's click handlers directly, such as AnchoBarra1Click. That bypasses the real menus, so a command that is missing, misplaced or disabled in its menu still passes. Tests should drive commands through the actual menu path, the way a user reaches them.

The generation bar width test calls viewer->AnchoBarra1Click() twice, once with an answer that should store 12 and once with "ancho". That exercises the prompt logic but says nothing about whether AnchoBarra1 is actually reachable from the BDerecho popup under "Generación/Atracción". Other tests have the same blind spot: a direct call also works for an item that is disabled, and the formula-column limit test even noted that a command reached some other way still adds nothing. Instead, I'll route the call through the shared livemenus::Click helper, giving it the popup path "popup:BDerecho>Generación/Atracción" and the action name.

The helper probably walks the live menu tree and triggers the action only if it is found there. Its return value presumably reports success; some sibling tests assert on it, so I could do the same here. The assertions stay unchanged. The first click should store 12, since halves go to even. With GenatrBarWidth reset to 20 and the answer "ancho", the second click should leave 20 in place and show a message containing "ancho".